This audio file stream source and several tests that drive it have drifted from the project's formatting style. Trailing comments are padded by hand, some switch cases pack several statements onto one line, and a few expressions and call sites run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, which buries real changes in review and breaks any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Today the stream parser's source has several spots the formatter disagrees with. Trailing comments after the frame-size constants, the `head` member and the `ended_` assignment are spaced by hand rather than with the formatter's standard gap. In the parser-factory switch, the `Kind::MP3` and `Kind::ADTS` cases each put two assignments and a `break` on one line. In the state machine, `case State::Data:` puts its `return emitData(status);` on the next line even though it would fit on the label's line. The `formatFlags` expression in `describeCaps` and the default `onPackets` lambda in `AudioFileStream::open` are wrapped in ways the formatter would not choose.

None of this is a bug in what the code does. The need is purely to keep the tree formatter-clean so that later changes to this parser show only their real edits, and so that any automated format check passes. Fixing spacing and wrapping by hand would probably just drift again. So I want whatever the formatter itself produces, applied to every file involved rather than only the one I happen to be editing.

The main thing to be careful about is that reformatting changes no meaning. For the `formatFlags` expression I only move the break to after the `=`. The ternary picking float or signed integer, the OR with `IsPacked`, and the parenthesised ternary that adds `IsBigEndian` when the format name ends in "BE" all keep the same operands and parentheses. The line after it that clears `IsSignedInteger` for 8-bit samples is unchanged. Splitting the MP3 and ADTS cases onto several lines keeps each `break`, so there is no new fallthrough. The factory names and caps strings stay byte-for-byte the same. Pulling the `State::Data` return onto the label line is layout only. The `onPackets` default still takes the given callback when one is passed and otherwise a no-op lambda with the same five parameters.

The formatter also touches the tests that use this API. The helper that parses a file in chunks and the tests that collect MP3 packets for the output queue and the streaming engine all call `AudioFileStream::open` with lambdas that need rewrapping. There is also a brace-on-one-line `if`/`else` that gets expanded, test struct comments that get realigned, and some long server, certificate and loop lines that get broken up. I reformat all of those in the same pass so the whole set is consistent. Other files in the project may need the same treatment, which is worth checking by running the formatter over everything.

One odd detail is that the formatter lays out similar calls in different ways. For example, one test keeps the lambda arguments aligned after the open parenthesis, while others break right after it. That comes from the formatter's own choices for each line length, and I take its output as it is rather than evening it out by hand, since hand edits would defeat the point.

No new behaviour needs a test. The existing stream tests should pass unchanged, covering each format's description and packet counts, data offsets and lengths, the decode-and-timing test, and the engine tests. The check that matters is that running the formatter in dry-run or check mode over these files reports no differences afterwards.